The fault drills and the other test suites each keep their own copies of the same helpers. There is a poll-until-done loop, a sorted listing of the files below a folder, and, in several drills, repeated setup of a separate `qomhost` run: its configuration folder, a drive library configuration pointed to by CDR_CONFIG, an output folder, and the "set a key, break things, check the config survived" steps. These copies drift apart and hide what each drill is actually testing. The drills should share one version of each and keep in their own header only what is specific to fault drills.

Today the drills header defines its own `waitUntil`. It polls every 5 ms up to a 20-second default bound and returns `done()` once more after the deadline. It also defines `filesBelow`, which walks a folder recursively, keeps regular files including hidden ones (so a leftover ".rondel-*.part" shows up), strips the folder prefix and sorts the result. The desktop helpers have a near copy of the poll loop in `waitFor`, at 20 ms. The desktop road test has its own `filesUnder`, which differs slightly in how it makes paths relative. Each copy is small, but together they are three definitions of "wait for another process" and two of "what files are in the output folder".

I will point the drills at `testing_support::waitUntil` and `testing_support::filesBelow` through using-declarations, so existing drill code that calls `drills::waitUntil` or `drills::filesBelow` keeps compiling unchanged. The desktop `waitFor` already forwards to the shared `waitUntil` with a 20 ms interval as a third argument, so the shared version takes a bound and an interval. I still need to check its defaults. If its default bound or interval differs from the old 20 seconds and 5 ms, a drill that relied on the default could time out sooner or poll more slowly. The shared `filesBelow` must keep the same semantics: relative paths, sorted, hidden files included. Otherwise the "no temporary file left" checks lose their point.

The `DrillServer` class also leaves this header, and with it the `<sstream>` include that only its `requests()` used. The drills that start a cddb-server at a port chosen up front, so that a redirect option can name its own address, then need that helper from somewhere shared. I still need to confirm where that is and adjust those drills' includes and names. The header comment changes to match, since it no longer describes a cddb-server.

In its place I am adding a small class that owns a `qomhost` run for a drill. It holds one temporary directory containing the drive configuration file, the `config` folder and the `out` folder, plus a scoped CDR_CONFIG variable. Member order matters here: the TempDir must be declared before the ScopedEnv, because the env's initializer writes `cdr.json` into that directory. Declaring them the other way would touch an unconstructed TempDir. The scoped variable restores CDR_CONFIG when the drill ends, so drills do not leak it into one another. `command()` builds the argv with `--config-dir` first, so both background runs and one-shot `run()` calls see the same configuration. I keep this as a plain helper object rather than a gtest fixture because the drills differ in drive setup and pass the JSON text themselves.

`set()` uses ASSERT_EQ inside a void member. A failure there only returns from the helper, so callers that need to stop should check `HasFatalFailure()`; I will note that where it matters. `expectConfigIntact` checks two things. The file must match the earlier text byte for byte, and a fresh `qomhost config get` must exit 0 and print the value followed by a newline, which proves the file still loads and not just that it looks unchanged.

For verification, the existing drills should pass unchanged after switching over: a killed `qomhost` leaves no temporary files in `out()`, the config text is identical, and the key reads back. A drill that leaves a hidden ".part" file should still fail the `filesBelow` comparison, which confirms hidden files are still listed.